When a prefab or component override holds a property value that cannot be converted to the property's type, such as 'fast' for a float, the failure goes unreported. The value should be reported with the component, property, text and expected type, so that bad prefab data gets noticed instead of being quietly absorbed.

At present, `restoreProperty` calls `value.item->setupProperty(property, nullptr)`. `setupOverrides` calls `Kiln::detail::setupPropertyFromSection(section, property)`. Neither path carries the component name, the property name or a way to count failures, so a value that will not convert gives no report. One prefab checker also flags non-uuid link text on its own. I plan to thread a `Kiln::detail::ValueRead` through both paths, holding `getName()` and the property name. In the restore path I go through `Kiln::detail::setupItem`, and a conversion failure there should be reported once where it is read. I could validate the text before setup, but that would duplicate each type's conversion rules, so I let the reader report the failure.

In `setupOverrides` I also pass a failure counter. If the count is nonzero, I set `tracked` false and skip the rest of that entry, because the value is never kept and is reported for every instance. Other pieces have to change with this. The prefab loader's error handler needs a callback for conversion failures. The uuid check in the link checker should defer to where the value is read. A test should pin down the exact reported line for 'fast' on `SampleUnitComponent::Config.speed`, ending with "the property keeps its value".